Publishing a season with a far-future match date fails with a misleading reason. Past year 9999 it reports a broken season, and iCalendar cannot hold years after 3000. Users should get a distinct "date too late" result, and be able to ask each format its limit.

Today detail::check runs season::is_consistent first, and that check treats a date past 9999 as a broken season, so the caller gets Result::BadSeason. For iCalendar the real limit is lower: libical writes no year later than 3000. A 3001 date there probably ends up as a library failure or a wrong file. Neither outcome tells the user what is wrong. I add Result::DateTooLate and a public last_date(Format) that returns 3000-12-31 for iCalendar and 9999-12-31 for the others. The others stop there because every year has four digits.

check gains a `last` parameter that defaults to 9999-12-31. The iCalendar writer passes its own limit. The date loop has to run before is_consistent, or the 10000 case still comes out as BadSeason. Weeks with no date are skipped. The test should pin down two cases. A 3001-01-01 date gives DateTooLate only for iCalendar and Ok for the other formats. A 10000-01-01 date gives DateTooLate for every format, and nothing is written wherever DateTooLate is given.